PNG pictures that break the format's rules still produce some picture: a palette picture at depth 16, RGB at depth 4, a palette longer than its depth can index, and the like. Such pictures are either copied into the PDF as they are or decoded. They should be refused and printed as the placeholder, like pictures that declare far more pixels than they hold. Readers should never get a broken file embedded, and the outcome should be the same whichever path a picture takes.

In this helper header, NoisePng always writes a 768-byte PLTE, which is 256 entries, whatever the bit depth. Once the decoder enforces that a palette has no more entries than the depth can index, every low-depth palette noise picture that existing tests build would be refused, and those tests would fail for the wrong reason. So I size the palette as 3 << std::min(Depth, 8) bytes: 1 << Depth entries, capped at 256. Depth 16 palette pictures are themselves invalid. They still get 256 entries, but the cases that relied on them accepting ("palette 16, a depth PNG does not allow", and likewise RGB 4) drop out of the tests of pictures that go in as they are.

Several test files need the list of corpus pictures meant to be refused: the decoder corpus test, the TPdfDocument AddImage test, and probably the report-level test that now includes this header. I'd rather read them from the corpus manifest than hard-code names. RefusedCorpusPictures opens QUENDAL_TEST_DATA/png/manifest.txt and keeps names whose fourth field is "refused". It skips lines with fewer than four fields, and a missing manifest is an EXPECT failure rather than a silent empty list. Because the callers also check the count is at least 40, an empty or truncated list still gets noticed. The tests should pin that each refused picture yields -1 with width and height 0, and that no image is added.